When a smart action copies something, a confirmation badge shows for a while. If the panel is closed during that time, the view model and the capture it holds are not released until the badge's wait finishes. On quit, something can still be waiting. Closing the panel should release the view model at once, with nothing left pending. Each new copy should still restart the badge's display time.

Today runBadge is a coroutine. It locks weak_from_this() into a shared_ptr named self and keeps that pointer for the whole step. Then it awaits QCoro::sleepFor for m_completedBadgeDisplayDuration, swallows any exception from an early wake, and hides the badge if m_lastExecutedSmartAction still equals the action. Because self is held across the sleep, a panel that lets go of the view model does not free it. The view model and its capture stay alive until the sleep ends. The free-standing sleep can also outlive the application's shutdown.

I'll make runBadge a plain void function backed by a single-shot QTimer that the view model owns, created lazily. This mirrors how m_processingViewAutoHidingTask already works: destroying the view model destroys the timer, and that is the cancellation. The timeout lambda captures this. That is fine because the timer cannot outlive its owner. The timer also needs Qt::PreciseTimer.

The action being shown has to be remembered in an optional member. The "a later action owns the badge" check then compares against that member. Restarting the timer on each copy gives the reset-on-copy behaviour. The header declaration changes from a Task to void, and callers that co_await or hold runBadge probably need a look.

For the test, I'll add a "badge" row to lettingGoWhileARequestHangs. It uses a short display duration, performs a copy, and confirms the badge is visible. After letting go, it waits past the duration and checks that the journal stays empty.